The name-resolution host interface declares the same two log methods as the read-back's transfer log, so every window and test double that implements both has to write the line-adding and outcome-appending code twice. One shared log contract is wanted, so the duplication and the drift risk go away.

Right now TResolveHost declares its own virtual destructor plus pure AddLogLine and AppendLogLine, with the same signatures as TTransferLog. TTransferLog itself sits in the read-back header beside ExceptionNoAnswer. The two are unrelated types with identical log halves, so a test double like RecordingHost reimplements the line list that the read-back test's TestLog already has. I plan to move TTransferLog into a small header of its own and have TResolveHost derive from it. TTransferLog already supplies the virtual destructor and both log methods, so TResolveHost keeps only ProcessMessages and CancelRequested. I will not copy the interface into the resolver header or have the resolver include the read-back header, because that would make name resolution depend on read-back code for no reason.

The read-back header then includes the new one, and both tests can share a recording log template that takes its base as a parameter. Any real window that implements TResolveHost probably still compiles, since the pure virtuals keep the same signatures, but I still need to check it. The tests should pin down that lines are added in order, that AddLogLine returns the new index, and that an appended outcome joins the right line.